On the goods detail page, the follow mark can end up wrong. If a goods load and a follow or unfollow are both in flight, the shop may answer the load with data from before it took the follow. That stale answer then overwrites the mark. A follow whose reply is lost or unreadable also leaves the mark unreliable, so the next tap can toggle the wrong way. Replies held back while the page was covered make this worse.

The page should never show goods data the shop may have read before a follow it accepted. It should reload instead. When a follow's outcome is unknown, it should reload before sending another. The progress hub should stay up until nothing is outstanding.

Today the page treats loads and follows independently. `viewDidAppear` schedules `loadGoodsDetail`, which calls `ZJScreenRequest::send` and ignores whether the send went out. `onGoodsDetailReply` hides the hub at once. It drops a reply whose parameters are not `m_loadParams`, and otherwise shows whatever goods came back, `isFocus` included.

The follow button sends follow or unfollow based on the current `isFocus`. `readFollowReply` hides the hub, and only on an accepted header does it set `isFocus` and refresh the mark. So a load sent while a follow is out, or a follow sent while a load is out, can return the pre-follow mark and silently undo it. A follow that gets a cut connection or a non-JSON body changes nothing locally, even though the shop may have taken it. The page then keeps a mark the shop may no longer hold, and the next tap sends the opposite of what the shopper intends.

I want one small state object per page that weighs the load against the follows: `m_freshness` of type `ZJLoadFreshness`. The address manager screen is being reworked in the same shape, with `loadSent`, `loadAnswered`, `markLoadDue`, `mayLoadNow`, `changeSent`, `changeAnswered(known)` and `loadLost`. Next to it, the page keeps a list `m_vFollowsOut` of the follows that are out, each stored as request kind plus parameters. When a load reply arrives, `loadAnswered()` decides whether it may be shown. If it may not, the page keeps the mark as the follow left it, and `afterReply` reloads once `mayLoadNow` allows. Every follow reply also ends in `afterReply`, so a stale load is replaced as soon as the last follow settles. The hub hides only through `hideHubWhenIdle`, when neither a load nor a change is out.

For follows, `readFollowReply` finds the answered request through `ZJScreenRequest::answeredRequest()` and removes it from the list by URL and params. It counts the outcome as known only when the body parsed to a non-empty `errorCode`. Unknown outcomes make a load due. `requestFollow` replaces the two inline sends. If a load is due, it starts one (unless one is already out) and returns without sending, so the shopper chooses again on fresh data. Sends that `ZJScreenRequest::send` refuses are not recorded, so a duplicate never counts as an extra outstanding follow.

I considered simply reloading right after every follow reply. That still lets an older in-flight load land after the reload goes out. It also does nothing about unknown outcomes. The explicit bookkeeping covers both cases.

Edge cases:
- If a due load itself fails, I mark it due again instead of retrying at once, so a failing shop is not asked over and over. I moved the reply parsing into `readGoodsReply` so this path stays readable.
- Replies withheld while the page was covered never reach the callbacks. `takeWithheldReply` returning true now triggers `forgetWithheldRequests`. That pass walks the list backwards so erasing is safe, and drops each follow `ZJScreenRequest::isOut` no longer reports, as an unknown outcome. It also marks the load lost if it is no longer out.
- The `isAnswering` early return still hides the hub, but only when idle.

Tests should use a scripted shop that can hold a follow's answer and answer it as taken, cut, or unreadable. They should pin these behaviours:
- A load the shop reads before a held follow is never shown, and a reload follows.
- After a cut or unreadable follow, the next tap loads instead of toggling.
- A failing due load does not loop.
- The hub stays up while anything is out.
- Withheld replies leave the page needing a load.